The recent-projects list keeps plain strings and reads them back from the settings exactly as stored. Today, a relative name saved there, such as "a" written into an MRU slot, points to a different file whenever the program starts from another folder. The list should hold proper file paths. Entries loaded from settings should be made absolute against the folder the program started in, so each one names the same file wherever the program goes. Paths should also be saved as paths. Menu captions must still show the name readably.

Right now TMru stores its ten slots as std::string. Add, Remove, GetItem and Count all work on strings, and UpdateMenu puts the raw slot text into the caption. LoadFromRegistry reads each "MRU<n>" value with ReadString, walking from kMruCount down to 1, and adds anything non-empty. SaveToRegistry writes each slot back with WriteString. Nothing makes a name absolute, so a stored "a" follows the current working directory. That is the bug: the same entry opens different files depending on where the program was launched.

I want the slots to become DiskPath, to match the shgedit MRU and the user tools, which are moving the same way. The declarations and the slots_ array change type. The loops and lambdas in Clear and Count take DiskPath. GetItem returns an empty DiskPath when the index is outside 1..kMruCount. For captions I use MessageText() rather than a raw string, so the menu gets display text and no byte conversion is spread around. Loading goes through store.FindPath, which returns an optional. I add only when it has a value that is not empty, and I pass file->Absolute(). Saving uses WritePath.

I could make names absolute in Add itself, but I won't. That would change what callers see for names they add directly, and the caption test expects "two.qpj" to show exactly as given. Doing it at load time fixes the problem where it actually happens, which is stored names being read back in a new process.

Edge cases come next. The catch on qm::Error stays, so a value that isn't a string is still skipped; I should check that FindPath still throws qm::Error for a value of the wrong type. FindPath may also return an empty optional, and that has to be treated like an empty string. Empty slots must still be written, as empty strings of String type, so WritePath needs to do that for an empty DiskPath. Duplicates still resolve through Add's std::find on DiskPath equality. Since loading runs from kMruCount down to 1, the entry in MRU1 is added last, ends up on top, and wins, as before. Any callers of GetItem that expect a string will need .Utf8() or something similar, and that needs a look across the project.

The tests should pin down a few things. Relative names loaded from the store must come back as current_path joined with the name, while the gap and duplicate behaviour stays the same. A save-and-load round trip must keep the paths, compared through FindPath. Captions must keep showing the added text, with a POSIX-style absolute path like "/p/one.qpj" in place of the Windows one, so the test runs anywhere. I also need a small helper that builds the expected absolute name from the current folder.